The check that the best-word files in the per-grid folder were made for the grid in work does its own cell-by-cell comparison of black cells, bars and recorded letters. Other code has to tell whether two grids hold their black cells, and bars, in the same places. That rule should live in one place so every check agrees.

Today BestWordFilesMadeFor parses the grid text saved with the files and the text of the current grid. It refuses when the column counts, row counts or row keys differ. It then walks every cell through FCarDaVisual into two bar matrices. A cell fails the check if it is black in one grid and not in the other, if its bars differ, or if it holds a letter A–Z that the current grid no longer has at that cell. Checking whether an archive was built for another grid needs the same black-cell and bar comparison, so I'd rather have one SameGridCells next to SameGridText. It takes a flag for bars and an optional per-cell predicate, and the size checks move inside it.

Here I pass compareBars true and a predicate that accepts a cell unless the saved cell is a letter the current grid no longer holds. Written letters and inserted words therefore still leave the files valid. Keys stay compared locally. The helper's inner loop stops at the shorter of the two rows, so rows of unequal length are no longer read out of range. A test should pin down that a moved black cell or a changed bar refuses the files, that a newly written letter keeps them, and that an overwritten recorded letter refuses them.